Two versions of one project in one folder, such as quartz.v2.rec and quartz.v3.rec, should never share derived files. Each project's own files should keep the whole file name, dropping only a final ".rec". The Fourier file written when extracting intensities must follow the same rule as the project's other files.

When there is no PWFO record, WriteTableExtractedIntensities builds the .fou name from GetBaseName(t.projectPath). Elsewhere the open project's own names now come from DerivedFileName applied to projectFiles().baseName, which is now the project stem from GetProjectStem. If the table belongs to the open project, its path is the working copy, for example "%quartz.v2.par". Deriving a name from that probably does not give the same .fou name the rest of the program uses as the Fourier file's default. Versions could then overwrite each other's output, or the map step would miss it.

So I check whether t.projectPath is the open project's working copy, comparing with SameFileName rather than plain string equality, since the path forms may differ. In that case I use DerivedFileName(baseName, ".fou"). Any other table path keeps the old rule, and a PWFO record still wins. I need shell_state.hpp for projectFiles(). A test should open quartz.v2.rec with no PWFO record, extract intensities, and expect the file to be %quartz.v2.fou.